Several test files lean on shared support headers, SoapTestSupport.h and SyslogCapture.h. You cannot read one of these files without also reading the helper it borrows from. The gateway's net-id conversion is tested next to Base64 and parameter lookup, even though it needs a live gateway over the simulator. The information fragments that GetPulginInfo returns have no tests at all: the local page, the route table, escaping, and the size-then-fetch buffer protocol. I want each test file to stand on its own, and I want the information pages and their buffer handling pinned down byte for byte.

Today the request/response tests get their gateway fixture and fault builders from SoapTestSupport.h. The net-id table sits in the conversions file only because that file can borrow the same fixture. The start-up tests take their syslog capture from SyslogCapture.h through kvtest::TakeSyslogLines. This shared layer hides what each test depends on. I'd rather each file carry exactly what it needs. So the gateway fixture moves into the request/response file, which is the one that really drives CIxoSoap. The start-up file gets its own capture, defining syslog and the fortified __syslog_chk so its lines are recorded instead of sent to the C library. That file can then also check that CSignals records SIGTERM and logs a notice rather than ending the process.

The fixture has to respect that the simulator is process-wide. Configure drops any gateway, clears KVIXO_SIM_FAIL_OPEN, KVIXO_SIM_NETID and KVIXO_SIM_ROUTES, optionally sets one of them, calls KvIxoSimReset, and only then builds a fresh CIxoSoap. The order matters because a gateway assumes its port stays open, so reusing one across a device reset would test a state that cannot happen. TearDown resets again so no variable leaks into later tests. AnswerText prefills the response with "previous content" so a response that is not overwritten shows up. It also insists that no answer contains a line break. ClientFault reuses the frame with its 38-character declaration cut off and swaps in a lower-case utf-8 declaration, because only the client fault spells its encoding that way.

The net-id table moves unchanged, since it needs the KVIXO_SIM_NETID variable and a gateway. With the local id set, empty text and 127.0.0.0.1.1 fall back to the library's id, while a trailing space makes 127.0.0.0.1.1 literal. Components wrap modulo 256. Malformed shapes such as "5.1.2", "5 .1..." or a trailing dot give all zeros.

For the information pages I follow the caller's protocol. First a null buffer returns 234 and the needed size, then the fetch returns 0 with a terminated string. Only exactly "routes", compared without regard to case, selects the route table. "route", the empty string and a null page all give the local page. All five fetches should share one port open. The edge cases are these. A null size pointer gives 87. A buffer one byte short gives 234, reports the needed size, and writes nothing. An oversized buffer gives 0 and leaves the caller's size as it was.

When the port cannot open (KVIXO_SIM_FAIL_OPEN set to 100), the local page shows port 0. The route page instead becomes "Unable to load page (Ixo Error = 0x8001.)". Route names go through HTML escaping for angle brackets, ampersand and quotes. Percent sequences must come out literally, which guards against a name ever being used as a format string. Rows keep the order the library gives them. CSoapInfoPage gets a direct test of its limits. A negative row count refuses every row. A header of 400 characters is cut to 254. Null name and value produce empty cells. A row past the limit returns -1.

The failed-open sequence in the simulator's own test now overlaps with what the gateway tests exercise through the same variable. So that test drops it, and its TearDown no longer needs to unset anything. The fields_alloc test of a Beast parser on a full arena goes too, leaving that file with only its own allocator checks and no Beast dependency. Once nothing includes the two shared headers, they and their build entries probably can go, which still needs a look.